When the settings file cannot be written, for example because a folder sits where the file should be, switching the language makes the error escape from the language setter. The switch should still take effect for the running session. The user should see an error message saying the choice could not be saved.

SetLanguage opens the language database first and returns if that fails. It then sets FLanguage and writes SpracheID and Uebersetzer through a TStdRegistry on FSettingsFile. If that write fails, an ESettingsWriteError probably comes from the registry code, and nothing here catches it. So the caller gets an exception after the language has already changed in memory, and the user is told nothing useful. I will wrap the registry block in a try and catch ESettingsWriteError only. In the handler I show error.message() via MessageDialog with mtError and mbOK. I keep FLanguage set before the block, because the database is already open and the in-memory switch is valid. Only the next start will miss the choice, and a comment will say so.

I do not roll back FLanguage, because that would undo a switch that worked. Other exception types still propagate. The test puts a directory at the Kelo.ini path, calls SetLanguage(1036), and expects Language() to be 1036. It also expects exactly one message, of type mtError.